Publishing a page to an FTP/SFTP site can leave the site broken. The page goes up first, so if a sound, class or resource upload fails afterwards, visitors get a page that points at missing files. The page also travels in ASCII mode, which rewrites line ends and can alter bytes. Refused requests are retried pointlessly. Cancel is only honoured between files. Servers that refuse dot-names or renames cannot be published to. Publishing should leave the old page intact until everything else is in place, be byte-exact, stop promptly on cancel, and say exactly what changed.

Today FetchRemotePage downloads the page with TransferType::kAscii. PublishRemotePage uploads the page first, also in ASCII. It then issues a CreateDirectory whose result it ignores, changes into the audio folder, and sends the sounds, the class, the optional player script and the resource file. Any failure after the page leaves the new page live, referencing files that never arrived. WithRetries retries every non-ok status, even a plain refusal. It sleeps the whole backoff in one sleep_for. Its ReconnectRun pops a system-modal box on each failed reconnect and then falls back to the old handle. Cancel is checked only between steps, so a large upload cannot be stopped mid-way.

I want the page sent last, so replacing it becomes the commit point. Until then the old page stays valid. Everything goes in binary. The fetch keeps the page's original bytes in original_page_ so they can be reused later. Each file is stored under a temporary name and its size is checked with Size against the bytes sent. A server that won't report sizes is trusted with its success reply. The file then replaces the target via Replace. Two fallbacks need handling. If the server refuses a leading "." name, I retry with the plain "NAME.sonavelt-part" form and remember that in dot_names_refused_. A refused rename after a dot-name temp may just be the dot, so I switch names once before concluding that renames are refused. If renames really are refused, ordinary files are written in place, since the page still points at the old ones. The page, though, needs a checked backup of its old text on the site before the overwrite. The overwrite itself runs with the cancel flag cleared, because a half-cancelled commit is worse than finishing it. If that store fails, the message tells the user where the backup and the new copy sit.

For retries I considered just keeping ReconnectRun inside WithRetries. But its modal box during a retry loop is noise, and the old-handle fallback hides the real error. So I split out a silent Reconnect. A failed reconnect then costs one try and becomes the status reported at the end. Retries stop at once on ok, Cancelled, or IsPermanentFailure. The backoff sleeps in slices of at most 50 ms so cancel is checked throughout. The folder step becomes ChangeDirectory first and MKD only when that is refused, so the MKD's own reply is what gets quoted.

Every temporary name goes into temporaries_ and comes out once it is renamed or deleted, except the page's backup and temporary copy, which come out just before the overwrite. On failure, RemoveTemporaries deletes the rest with cancel disabled. It gives up on the first non-permanent error, because an unreachable server won't take the other deletes either. Failure messages append which files were placed beside the page, or the backup note. A cancel drops the connection and removes the temp page.

This also needs other pieces. The observer needs a CancelFlag accessor, with a nullptr default for observers that don't provide one. FtpConnection needs a cancel flag driven by a libcurl progress callback, plus Store, Size, Replace, Delete, BackupPath, the dot_name parameter on TemporaryUploadPath, and IsPermanentFailure. The messages file needs PageUnchangedText and PageBackupText. The header comment must describe the new order and the fallbacks.

Tests should pin down several behaviours:
- A page with mixed CRLF/LF line ends and bytes above 127, longer than the test server's breaking point, round-trips byte-exact.
- The page is sent last, and a failure before it leaves the site page unchanged.
- Refusals are not retried.
- Cancel from another thread interrupts an upload and a backoff.
- Servers refusing dot-names, or renames, still publish, with backups cleaned up.
- No temporary files remain after a failure.